The command-line calculator can compute forward and backward extrusions and write their protocols and summaries, but it cannot open a saved project file (.prolis). Someone holding a project of stored calculations has no way to list them or to regenerate a protocol, PDF, Word document, summary table or chart for one of them without recalculating. I want a `project` command that lists a file's calculations and writes the outputs of a chosen one. Those outputs must be byte-for-byte the same as the ones the calculating commands produce. A bad entry number or an unreadable file must be refused cleanly, with no stray output files left behind.

Today the dispatcher in `run` knows `forward`, `backward`, `batch`, `fit` and a few others. Each entry in `commands()` has a usage text plus the options that take values and the flags. `parse` accepts only options and flags, and any other argument is rejected with "neznámá volba nebo argument". Project files are handled by the domain code in Project.h, which provides `readProject`, `MaxProjectFileSize`, `Project` with `forward` and `backward` lists, and `bwd::Entry` holding a record and a summary row. The CLI simply never calls any of it.

The new command takes a file as a bare argument, so `parse` has to accept one positional argument. I add a `positional` list to `Options` and allow one non-dash argument, but only when the command name is `project`. That way every other command keeps rejecting stray arguments exactly as it does now. A second positional argument still falls through to the usage error. If the list ends up empty, the command itself throws "chybí SOUBOR výpočtů". The file is read with `readBoundedFile` against the project size limit, which reuses the existing read-failure message. Then `readProject` either returns a project or a refusal, and the refusal becomes a `Refused` failure. That is how a file from a newer version gets its version message.

I select the entry with `--forward N` or `--backward N`, numbered from 1 in history order. Giving both options together is a usage error. A value that is not an integer, or falls outside 1..count, is refused with a message naming the file, the direction, the value given and the count. The test pins down the exact wording for a one-entry project. `--text`, `--pdf` and `--docx` without a selection are a usage error.

To get identical bytes I reuse the same output functions the calculating commands use: `forwardProtocol`/`backwardProtocol` through `textFileBytes`, `forwardReport`/`backwardReport` through `files.writePdf`, and `docxBytes` of the document builders. I do not add a separate rendering path. The summary outputs (`--summary-text`, `--summary-pdf`, `--summary-docx`, `--chart`) are built from the rows of all backward entries. If any of them is asked for and there are no rows, I refuse with `MsgNoSummaryRows`, the way I expect the backward command does. All writes go through `FileOutputs`. Because the entry refusals are thrown before anything is written, and `run` presumably commits files only on success, a refused run should leave no file behind. The test checks this for an out-of-range forward entry.

The JSON result lists both directions. Each item has an `entry` number and the record fields, written via `writeTexts` with the field names. Backward items also carry the summary `row`. The result goes to stdout or to `-o` through `writeResult`, like the other commands. I also add the command to `MainHelp`.

The test should run `forward` and `backward` to produce their text protocol and summary text. It then builds a `Project` from the JSON records and summary row, saves it with `projectJson`, and lists it, checking the entry numbering and a field. Next it regenerates the text outputs and compares them byte for byte with the originals. Finally it checks the out-of-range refusal with its exact message and exit code 1, that no file is created, and that a version-7 file is refused with the newer-version text.